Decoding lossless bitmaps and JPEG alpha planes is slower and hungrier for memory than it should be. Each zlib stream is inflated piecewise into a growing buffer and copied again before it becomes pixels, so large bitmaps pay for repeated reallocation and extra passes. The data should land once in a buffer of the size the bitmap needs and then be used in place. The current rules must hold: data short of that size are rejected, or leave the bitmap opaque for an alpha plane; bytes past it are dropped; a broken stream still fails. Dimensions the stream cannot possibly fill must allocate nothing.

Today inflate_bounded runs zlib into a 64 KiB stack chunk and appends up to `keep` bytes into a std::vector with insert. The vector grows by reallocation as the stream yields data, and every kept byte is copied at least once out of the chunk. The callers then copy again. The ARGB path in read_define_bits_lossless2 shuffles each byte into bitmap.rgba. The palette path indexes into the vector. read_define_bits_jpeg3 reads the alpha vector byte by byte. For a large bitmap that means one throwaway buffer of roughly the full size, the growth copies, and a second pass. All that is needed is the inflated bytes in their final place.

The caller always knows exactly how many bytes it needs: pixels*4 for format 5, palette plus padded rows for the palette format, and pixels for alpha. So I want inflation to write into a span the caller owns. For format 5 that span can be bitmap.rgba itself, and the ARGB to RGBA step becomes an in-place pass. That pass can load each pixel as a uint32 and rotate it by 8, right on little-endian and left on big-endian, so A R G B in memory becomes R G B A. The other two paths use a make_unique_for_overwrite buffer of the exact size, with no zero-fill.

For the inflation itself I try inflate_whole first, the one-call inflater the container code now also uses. When it refuses, I fall back to zlib's stream inflate. The fallback now points next_out straight into the caller's span, and avail_out is capped at 1<<30 because zlib counts in uInt. Once the span is full, further output goes to a 64 KiB scratch array and is dropped. The stream is still read to Z_STREAM_END, so a corrupt tail past the needed bytes still fails, as it does now. A stream that runs out of input without its end stays a failure. The empty-input check moves into the wrapper that picks between the two inflaters.

Allocating up front opens a new problem. Today a tiny stream that claims huge dimensions only grows the vector as far as it really inflates. Sizing the buffer from the header would let a few bytes ask for gigabytes. So before allocating, I check the needed size against max_inflated_size(input.size()), the same bound the container code now uses. If the stream cannot reach that size, the data are short however they decode. Format 5 and the palette format then return nullopt, and the alpha plane leaves the bitmap opaque. An empty alpha plane also returns early as opaque.

The outcomes should match today's. Fewer bytes than needed are rejected: the palette check collapses into one comparison against palette_bytes plus the rows, which equals the old two-step check. An alpha plane shorter than pixels leaves the JPEG untouched. The reader still seeks to the end of the tag, but I capture reader.rest() before seeking so the span stays valid. decoded_bytes accounting is unchanged. The index check against last_index inside the palette loop stays as it is.

Tests should cover format 5 and palette bitmaps whose stream is exactly the right size, one byte short (rejected), and longer with valid trailing pixels (accepted, extras ignored). They should also cover a stream whose checksum or tail past the needed bytes is broken (rejected), a truncated stream, and dimensions far beyond what the stream could inflate to (rejected). A JPEG3 alpha plane that is short, broken or empty should leave full opacity. Exact ARGB to RGBA channel order should be pinned with distinct values per channel, so both the rotation and its direction are checked.